The PulseAudio microphone input calls the stream's data and error handlers directly on the sound server's main-loop thread. Whatever the handler does (resampling, feeding a recognizer, taking locks) stalls that thread, and a handler that releases its own stream deadlocks or destroys the stream mid-callback. The input layer also starts a second main loop and its own connection code apart from the system-audio capture layer. Handlers should run off the server's thread, one buffer at a time in recording order, and may release their own stream. The layer should share the capture layer's connection plumbing.

Today this file owns a private PulseConnection with its own pa_threaded_mainloop, a LoopLock, a ready_context() that lazily reconnects, and a finish() that waits out operations. The output capture layer carries a near copy of all of this. PulseStream::on_read peeks each fragment and calls on_data_ with a span straight into PulseAudio's buffer, still on the loop thread with the loop lock held. on_state calls on_error_ the same way. The destructor takes the loop lock and disconnects. If a handler drops the last reference to the stream, that lock is taken re-entrantly from inside the loop's own callback, and the stream is then freed under the code that is still running it. The header comment even says the handlers run on the server's threads.

The cause is that nothing separates "a buffer arrived" from "the client handles it". The capture side already solves this with a SerialQueue, one worker thread that runs posted jobs in order. I mean to move that queue and the loop/context plumbing into a shared Linux pulse area, a pulse::Loop acquired per process and a pulse::Context built on it. This file then drops its own connection class and uses pulse::describe, LoopLock, Context::ready and Loop::finish/signal/wait. The host builds its context once through a small open_context() that sets the application name and id properties. When the loop cannot be acquired, the context is null, so devices() fails with a fixed message and default_input_device() returns nullptr. Before, these checks looked at a null loop pointer.

Each stream gets its own queue. on_read copies the peeked bytes into a std::vector of the sample type, posts a job, and drops the fragment. A null data pointer is a hole and posts nothing. I thought about handing the span over and waiting for the job to finish, but that keeps the loop thread blocked on client code, which is the very problem. So the copy stays. Errors are formatted with describe() on the loop thread and posted as a string too, so they keep their order relative to data.

The tricky part is lifetime. A job may run after the stream has started tearing down, or it may be the one doing the teardown. So the handlers move into a shared Handlers struct, and each job captures that shared_ptr, not `this`. The destructor first disconnects the pa_stream under the loop lock, so no new jobs get posted. It then resets the queue. Per the queue's contract as the new comment states, this waits for a running job, discards pending buffers, and returns at once when called from the queue's own worker. In that case the running handler is the last one, and it still holds Handlers alive. I need to confirm the moved SerialQueue really behaves this way on self-destruction.

Elsewhere, the SerialQueue files move from the capture namespace to quorix. The capture layer switches to the shared Loop and Context. The InputStream header comment changes to promise serial-queue delivery in recording order and self-release. Any platform backends other than PulseAudio that implement these handlers probably need a look so they keep the same promise.

Tests should pin these points down. Data handlers never run on the main-loop thread. Buffers arrive in order and unchanged. A handler that destroys its own stream returns without deadlock, and no later handler fires. Destroying a stream from outside while a handler runs waits for that handler, then nothing more arrives. An error after ready reaches on_error. A missing server makes devices() fail cleanly.